Identifying a flange from measured D, K, n and L gets slower as the standard tables grow. The lookup should stay quick on the shipped data and on tables with 100,000 extra rows each, so the query needs to reject non-matching rows sooner without changing its results.

Today statementFor builds the where clause in a fixed order. First come the range terms, one "between" test per measured column, each widened by that range's tolerance and by Slack. The bolt-count equality goes last. The engine checks the terms in the order written, so every row runs through the floating-point range tests before the cheap whole-number check on BoltCountColumn. That check is also the one that discards most rows. On large tables that order wastes work.

I'll put the bolt-count term first whenever boltCount is set and leave the range terms after it in their current order. I'll add a comment explaining why the order matters, so nobody reorders it later. Because the terms are joined with "and", the set of matching rows does not change; only the cost per rejected row does. When boltCount is absent the clause holds only the range terms, as before. A test should pin two things: the bolt-count term leads the clause when it is given, and identification returns the same rows as before. The speed table then tracks the timings on the shipped data and on the enlarged tables.